The order screen keeps its own private copy of the on-screen keyboard: the key captions, the one-letter CAP behaviour, the real Backspace, how typed letters reach the entry box, and how that box gets focus even when the window is inactive. The shared keyboard behaviour should live in one place, so screens cannot drift apart and fixes land once. The order screen's Done and Search keys stay its own.

Today build() makes captions with a local lambda: A..O for 0–14, Q..Z for 15–24, a small p at 25, then Done, CAP, the digits 5 3 7 6 4 2 1 9 0 8, and << at 38, with Search at 40 and no key 39. cmdkeyletter_Click handles everything itself. Backspace focuses the target and posts a real Key_Backspace event, so the box's key handling sees it. CAP uppercases the letter keys 0–25 through setLetterCase, and the next letter or digit is inserted as text, so change handling runs but key handling does not. Then the letters go back to lower case. focusbox calls onGotFocus by hand when an inactive window won't take focus.

I'll move all of this into a shared keyboard module. caption(i) gives the labels, press(cmdkeyletter, Index, target) handles letters, digits, CAP and Backspace, and focusTarget does the focusing. That lets me drop setLetterCase from the header. Done (26) and Search (40) stay on the screen, so build() overrides 26 and 40 by hand. I still need to check that the shared captions match the old order exactly. Tests should pin down the same captions, CAP applying to one letter only, a Backspace that reaches the box's key handler, digits inserted as text, and Done still closing Frame5 and pressing Command26 when Frame6 is visible.